The logon scripts in the fake-server tests answer the client's connect with a zero-filled accept body instead of a well-formed accept packet. The client now reads replies strictly and treats one it cannot read as a fatal ORA-03106. Logon should be answered the way a real listener answers, so these tests keep passing.

Today `LogonScript` answers the client's connect with `TFakeStep::Send(kTnsAccept, TBytes(24, 0))`. That is a header wrapped around 24 zero bytes. Zeroes probably do not describe a real accept, for example a usable version or SDU. That used to be tolerated. Now a reply the client cannot read becomes ORA-03106 and closes the connection. The fake server also seems to check requests as messages unless a test asks only for packet checks. So every logon built on that zero body risks failing for reasons unrelated to what the test is about.

I could fix the 24 bytes by hand in this script. But `LogonThen`, the TTC and TNS fake-server tests and the OCI install test all build the same accept, and hand-fixing would copy those bytes into each of them. Instead I use one shared builder for the whole accept packet and send it raw with `SendRaw`, the same way the data replies are already sent. The other files that build the accept change it the same way. What has to stay pinned down is that logons through this script still succeed and that the fake reports no failures.